Clicking a chart to place the crosshair lands on the wrong x whenever the y-axis labels are not exactly five characters wide. Charts with small values like "0" to "15", or large ones with ten-digit labels, put the click a few columns away from the point under the mouse. Clicks should map to x exactly where the chart draws its plot, whatever the label width. Each chart's zoom window and crosshair should also belong to its metric rather than to its position in the list, so they stay with the right chart.

Today the mouse maps a column to x by assuming a fixed layout: the border, five label columns, the axis line, and then the plot. The constants `chartPlotLeft`, `chartPlotInset` and `crosshairAXISW` encode that guess. The geometry test only passes because it picks y values between 100.5 and 900.5, so that every label prints as five columns. It then checks that the canvas's `LabelWidth()` is 5. The renderer, though, lets `tui::LineChart` size its labels from the domain, so any other width shifts the real plot left or right while `chartXAt` keeps using the old offset.

The root problem is that the click mapping and the drawing work out the geometry separately. I don't want a second estimate of label width from min and max, because it could drift from what the canvas does with log, smoothing or custom labels. Instead I'll factor out what the renderer already computes: the metric, the jobs to draw, the x window, the y domain, the mode and any faint lines. That goes into one plan that drawing and hit-testing both build. From that plan I build the same canvas and read off where the plotting area starts and how wide it is. A `chartPlot(m, cr)` returning a `plotSpan` of x and width gives `chartXAt` and the tests a single source of truth.

There are edge cases. A cell too small for labels, axes and a plot (inner width under 10 or inner height under 3), a zero-width cell, or a metric with no x window should yield no span, so clicks there do nothing. A click on the axis column just left of the plot should clamp to the window's minimum, not go negative. The span must not depend on slot colours, so planning with an empty slot map has to give the same canvas as rendering does.

Separately, `views` and `crosshair` are indexed by chart position, and the charts can now scroll with a focused chart. Keying this per-chart state by metric name probably keeps a zoom or crosshair attached to its metric when positions change. So every test that writes `m.views[0]` or `m.crosshair[0]` switches to `m.metrics[0]`. That includes the mode tests, which also stop hard-coding column 7 and ask for the plot's x instead. Whatever else reads these maps by index still needs a look.

The geometry test should cover label widths from 1 to 10. For each width I use a series from 0 to 4·10^(width−1), so the five plotting rows are labelled 0, V/4, V/2, 3V/4 and V, with the widest label being `width` digits. In a 48×9 cell the span must start at the border plus the label plus the axis line, and its width must be the inner width minus the label and the axis.

The first plotting column must map to x 0, the next column one step of 40 divided by the plot width, and the axis column to the minimum. I'll then set the crosshair to the clicked x and render the chart. The bottom plotting row must show "✕" exactly at the plot's first column, and the row below must show "└" one column to its left. That ties the click mapping to what is actually drawn rather than to a constant.